The browser tests each keep their own copies of the same small helpers. There is a caption builder for "title - Zelvaron Browser", a wait-for-title check, a typed-address helper and hand-built slow pages. The copies have drifted apart in names and timeouts. Sound checks in the address-box tests listen through a generic recording with a fixed pause, whether or not a sound is expected. Bare fixed waits give no hint of what they are waiting out. The address-box tests should rely on the shared test support and say plainly whether they expect sound or silence, with each silent wait explained.

Right now this address-box test file defines a file-local `Caption` that appends " - Zelvaron Browser". The `AddressBox` fixture holds a `TypeAddress` that clicks at 100, 87, selects all, types and presses Return, and a `ShowsTitle` that runs until the window title equals the caption. The keyboard tests have the same check under the name `TitleBecomes`. The failure-page tests have it again as `Shows`, with its own 30s limit. The panel tests spell the full caption string out inline. That is one idea written several ways. Once the shared `BrowserTest` support offers `Caption`, `ShowsTitle` and `TypeAddress`, I can delete the local copies here and every test reads the same way. `SubmitText` and `ListEntries` are specific to the address box, so they stay in this fixture.

The slow page in the progress test builds its head by hand: doctype, html, head, title and an opening body. `TestServer::HtmlHead("Slow")` gives the same prefix, and I append the paragraph and filler to it. I keep this page's own pieces, the five filler chunks and the 300 ms interval, because the test needs visible progress. The simpler still-loading page the other files switch to would not give that.

The sound checks are the real behavioural point. `QuickLinksNavigateSilently` waits a fixed 500 ms and then calls `recorder.Stop().Heard()`. `GateSound::RecordSubmission` wraps the submission in `RecordWhile` no matter what the test expects. A test that expects a sound should stop as soon as it hears one. A test that expects silence has to keep listening long enough to be believed. So `RecordSubmission` takes a `sound_expected` flag and picks `RecordSound` or `RecordSilence`. `PlaysOnSubmissionByDefault` passes true and `StaysSilentWhenSwitchedOffInTheSettings` passes false. For the quick links, `recorder.TakeAfter()` should own the trailing listen instead of a hand-tuned pause before `Stop`. The keyboard tests get the same split: `RecordSound` for the back key with panel sounds on, and `RecordSilence` when they are off.

Some fixed waits have to stay. They are there to catch something that must not happen: a caption arriving after the title, a third load of /start, or extra loads or history entries. Nothing can be polled for an event that should never occur, so the `RunFor` calls remain with their durations unchanged. Each gets a short comment naming what it is waiting out, so nobody later "optimises" it into a `RunUntil`.

Other files need matching edits. The keyboard and panel reload tests compared the title exactly right after the page went idle, but the caption can trail the load by up to a frame. Those checks become `ShowsTitle`. The Escape test checks that loading and the busy poll have stopped inside a `RunUntil` instead of immediately. The failure-page tests lose their 30s local helper. Someone still needs to check whether the shared `ShowsTitle` timeout is long enough for the error page. The keyboard file also stops including the web-processes header.

The tests should keep pinning down the same things. The gate sound plays by default and is silent with `s2=0`, with `GateSoundOn` matching each time. Quick links make no sound. The title and the banner's `Label3` end on the page caption and stay there. The history keeps each address once, latest first. None of these assertions should loosen. Only the listening and waiting around them should become deliberate.